The core's "another race's output" error tells users to use --replace or --keep-both. Those are CLI options, so the GUI shows advice that makes no sense in it. The core should stop naming front-end options. Each front end should add its own hint, and the stop, notice, wait and other-race handlers should sit on the batch instead of inside each replay's split options.

Today the GUI's WindowFlow::Work sets the stop token, the other-race question and the waiting callback on batch.split.commit. So these batch-wide concerns ride inside SplitOptions, and every replay carries them. The CLI does the same. It also makes ParseArguments install a fixed otherRace answer into options.split. The core's kOtherRace message names --replace and --keep-both, which is wrong for the GUI.

I'm moving cancel, otherRace, waiting and notice up onto BatchOptions. SplitReplay will take a separate CommitOptions, and the other-race types will live in their own header. In this file that only means assigning the fields on batch instead of batch.split.commit. The lambdas stay the same. The CLI builds its fixed answer in SplitAll, and it appends the --replace / --keep-both hint itself when a declined outcome's message ends with kAnotherRacesOutput. Tests should check that the core message has no option names and that SplitReplay honours a CommitOptions passed separately.